Several source files, including the uniform-table tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. A formatting check, or anyone who runs the formatter before editing, therefore gets unrelated churn mixed into their change. I want these files brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change: every test should assert exactly what it asserts now, with the same names, values and order.

Right now the SurfaceLightingUniforms tests build their expected vectors of uniform names, the texture-mode table and the tessellation name array as long bin-packed lines. Several of those lines exceed the column limit the rest of the codebase follows. The code compiles and the assertions are correct, but running the formatter rewrites these spots, so the files are not stable under formatting.

Other files have the same drift. The uniform row table has multi-line `intRow` calls whose lambdas are laid out differently from what the formatter wants. The lighting-model render tests have long braced initialisers and binary expressions. A status-text file has one-line constexpr functions and `template <...>` headers on their own lines, which the configured style arranges differently. I am fixing them together so the whole tree is consistent.

I will run the project's formatter rather than rewrap lines by hand. Hand-wrapping would only move the problem: whatever layout I picked, the next formatter run could disagree with it. Letting the tool decide gives some choices I would not make myself. The `modes[]` declarator ends up alone on its line with `= {...}` below it. The tessellation names array switches to one name per line because its entries no longer fit when bin-packed. The name vectors re-pack with different break points. I accept all of that, because matching the tool is the point.

The main risk is an accidental edit to content during reformatting. In the two `sentNames` expectations, the strings and their order are the whole test. Texture rows such as "texture", "sphericalMapping", "texturingMode" and "environmentMapping" must still appear only in the `texturing = 1` case, between "texturing" and "enforceColor". The `modes` pairs must keep GL_NONE mapping to index 0. The tessellation names must stay in the order `tessellationUniformCalls` emits them, from "LODModel" to "useContourAdaptiveTessellationMetric". I will compare the token sequences before and after, not just eyeball the line breaks.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for these files. I will also look at whether any other files still drift from the style.